A player's list of verified runs, opened from a ranking row, shows only the best ten, and any further runs cannot be reached. The mouse wheel should scroll a longer list one run at a time, and clicking a row should open the run that row shows. Each newly opened list should start at its best run.

In this ranking screen, wheelRanking always scrolls the ranking table, even while a watch list is open over it. openRow opens the list with openWatchList, which keeps no scroll position. On the watch-list side, runsShown caps the count at shownRuns, so runs after the tenth are never drawn and cannot be clicked. The fix is to give the watch list its own scroll offset. While watchStep is not WatchClosed, the wheel goes to that list and not to the ranking. openRow calls an entry point that resets the offset to zero, so a new player's list does not inherit the previous list's position.

Putting the reset in a wrapper keeps openWatchList unchanged for its other callers, which I probably still need to check. The offset must clamp so the last page stays full. Drawing, highlighting watchChosen and clicking all have to add the offset. A test should scroll past both ends, click the top and bottom rows, and reopen a list to confirm it starts at the top again.